Finishing a movie can report success even when the file on disk is incomplete. If the last part of the file, the index written at finalize, cannot reach disk because the filesystem refuses the write, the error is lost. A movie that is cut short should make `finalize()` fail with "Error file write", as other write failures do.

Write errors that happen while frames are being added probably surface already. The index at the end is different. It is small, so it most likely stays in the stream's buffer until the file is closed, and the short write only happens at that final flush. I suspect the result of that flush or close is not checked, so `finalize()` returns as if all went well. The fix is to treat a failed final flush or close as a write failure and throw the same "Error file write" error. I still need to look at the close path to confirm this, and to see what state the writer is left in afterwards.

To pin this down without a fake stream, the test uses a real size limit. I open a tiny movie and add one frame. Then I lower RLIMIT_FSIZE to 48 + frame.size() + 100, a limit the test expects the media data to fit under but not the whole index. I ignore SIGXFSZ so the over-limit write fails instead of killing the process. The test expects `finalize()` to throw, then restores both the old limit and the default signal handler so later tests are not affected.